When an archive leaves both FILE_ID.DIZ and file_id.diz in the work directory, cleanup removes only one of them. The leftover copy can then describe the next file processed. After a scan, every case variant of such a description file should be gone.

RemoveDos maps the DOS name to one host path through platform::ToHostPath, which matches without regard to case, and unlinks that path once. On a case-sensitive host, FILE_ID.DIZ and file_id.diz are separate files. Only the one the lookup resolves to gets deleted, and the other survives to be read as the long description of a later file. The simplest fix is a loop: resolve and unlink repeatedly until the lookup fails or unlink fails. Each pass removes one match, so the next lookup finds another variant if there is one. Stopping on unlink failure guards against spinning on a file that cannot be removed. I'm assuming ToHostPath re-scans the directory on each call rather than caching, and I still need to confirm that.

The delivery test already plants a stale WORK/FILE_ID.DIZ. It should also write a lowercase WORK/file_id.diz. When the tool runs, both should be absent afterward, and the description written to FDB5.TXT must still match the expected text, not either stale copy.